The scores example lets the user sort by clicking a header and edit a cell by double-clicking it, but nothing can be dragged. Rows cannot be moved with the mouse, and files dragged in from the file manager are refused. The example should show both. Selected rows dragged inside the table should move to where they are dropped. Each file dropped on the table should become a new row, named after the file and placed where it was dropped. The file-drop event should be printed like the other events, and the startup hint should mention both gestures.

Today the program loads the table from the designer file and wires it with one call, which gives the table a delegate. It fills the delegate's tableData with 10,000 made-up rows, gives each column a sort descriptor prototype, and prints every event the delegate reports through heard. Nothing calls registerForDraggedTypes on the table, so it probably never becomes a drop target. The delegate's drag-and-drop support never gets a chance to run, for rows or for files.

The reorder behaviour probably already sits in CUI_TableViewDelegate. The reworked shell test drives it by registering the table for the delegate's reorderPasteboardType and dragging selected rows with the mouse. So reordering should need only registration here. I register that type, converted through String::fromUtf8 the way the test does, together with platform::FilenamesPboardType so file-manager drags are accepted too. I could have the program handle reordering itself, but that would duplicate what the delegate already does and go against the example's point of wiring once and filling only tableData.

File drops are the one thing the program has to act on, because only the program knows what a row should hold. When heard sees TableViewEvent::AcceptFileDrop, it reads the dropped URLs from DialogEventArrayObj and the drop row from DialogEventLongVal. It adds the file count and row to the printed line, then calls a small helper, addDroppedFiles. For each file the helper builds a dictionary with Name set to the URL's lastPathComponent, Score set to a Number of 0, and Date set to an empty string, so every column key has a value. It inserts the rows into tableData and then calls reloadData on the table. The printed line is built before the rows go in, so it reports the drop as it arrived.

The main edge case is the drop row. I do not want to trust that it always lies inside the data, so I clamp it to the range from 0 to tableData's count. A drop below the last row appends, and nothing reaches insertObjectAtIndex out of range. When several files are dropped together, I insert each at the next index by incrementing after every insertion, so they keep their order instead of stacking in reverse. The cast from array element to URL assumes the delegate delivers URLs for this event; I still need to check that. The new rows are not re-sorted, even if a sort descriptor is active. They stay where the user dropped them, which seems right for a drop.

Other small changes follow. The file needs the Pasteboard and URL headers and algorithm for std::clamp. The comment at the top and the startup line should describe the two new gestures, so someone running the example knows to try them.

A test for this program should pin a few things. A file drop at row n inserts one row per file at n, n+1 and so on, with the file's last path component as Name. A drop row past the end appends instead of failing. The table shows the new rows after the drop. Dragging selected rows inside the table moves them, which the shell test already covers by dragging with the mouse.